When nothing is selected in the file list and the user presses "next", by button or menu item, the first file should open, the same as starting from the top. Today this case is not defined or tested, so it may misbehave or open nothing.

The `PreviousAndNextWrapAroundTheList` test starts playback over three paths. It then walks a table of (from, action, to) cases. Each case quietly sets `form1->List2` to the "from" index, presses either `Command10`/`Command11` or the `m_mae`/`m_yugi` menu items, and checks which entry opens. Every current "from" is a real index, so the path where the list has no selection (index -1) is never exercised. I need to check how the next handler derives its target from the current list index. If it bails out on no selection, or clamps in some other way, it probably opens nothing or the wrong entry. A plain +1 with wraparound would naturally land on 0, and that matches what a user expects from "next" with no position.

I'll make the handler treat "no selection" as "before the first entry" and keep the existing wrap logic. I'll add a case going from -1 through the menu's `next[1]` to 0, which also covers the menu entry point, and update the comment to state the rule. The single-entry and empty-list cases must still send nothing. What "previous" does with no selection is not pinned by this test.